The host library and its GL tests only work where EGL exists. On Windows there is no headless OpenGL context, so the tests and the example host cannot run there. The host should get a context through WGL on Windows as well. Tests must still fail, not skip, when no context can be made on either platform.

Today this GoogleTest helper includes egl_context.h. glContextMade asks processContext for an EglContext pointer and turns a null result into an assertion failure that carries EGL's error text. The whole host side is tied to EGL. The GL declarations are tied to Linux too: the pixel checks and the host's private GL error header define GL_GLEXT_PROTOTYPES and include GL/glcorearb.h directly. That header and its prototypes will not link on Windows, where anything past GL 1.1 has to be loaded at run time.

I'll put both platforms behind one neutral GlContext type, declared in gl_context.h, that uses EGL or WGL inside. Callers then don't branch at all. Here that is a rename of the include and the pointer type, plus comments that now say EGL or WGL. The example host's main changes the same way. The GL includes move into one shared host_gl.h, which still has to keep out of the module's GL loader. The key behaviour to pin down is unchanged: with no context on either backend, glContextMade fails and the message carries the reason, with no skip.